When a segment's file is missing or shorter than the catalogue says, the trace still gets zeros in place of the absent samples, and nothing tells those filler zeros apart from real zero readings. Coverage and gap reporting need to know which samples of each segment actually came from disk. Otherwise stretches of filler count as recorded data.

Today ReadSegment allocates the segment's array, opens the file and calls ReadSegmentSamples. That function leaves zeros wherever it cannot read and returns nothing. ReadTrace then appends the segment with only its datatype, so the count of real samples is lost. The filling only ever happens after a prefix of real samples, so a single count of samples read "from the first on" fully describes a segment. I make ReadSegmentSamples return that count. ReadSegment passes it out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. ReadTrace stores the count on each Trace segment and exposes it through a SegmentSamplesRead accessor. I chose this over a per-sample mask or a sentinel value written into the array because it costs one int and keeps the samples untouched.

The pointer has to be set to 0 at entry. Then every early return counts as nothing read: a bad tqty or sps, a failed allocation, a negative offset, or a file that will not open. The file-not-open path needs its own explicit return. Segments built without the count should default to "all read". The accessor should clamp the count to sampleCount. Tests should cover a short file, a missing file, a complete file, and a window starting partway into a segment.